The Batch HD File Processing panel is too cramped. Its numeric fields sit 130 units apart in each row, so longer labels such as "minimum charge", "Start search from m/z:" and "Noise Threshold (%):" crowd into their neighbours. The rows are also packed close together vertically. The Absolute/Relative switch, the directory count beside the Load button, and the status area at the bottom are squeezed as well. I want the panel laid out with enough room that every label and control reads cleanly without overlapping. The same controls and behaviour should stay in the same order, within a slightly larger window.

The panel is built in `buildBatchHdPanel` from literal top/left coordinates, inside a window made by `ui::makePanel` at 820 by 640. Each parameter row (target m/z and charge, processing, peak search, scale and recalibration) takes its columns from 15, 145, 275, 405 and 535. That is a 130-unit step. Peak-search labels are the longest in the panel and do not fit that step. The switch after them sits at 665. The rows themselves are spaced 55 units apart (255, 310, 365, 420), with the buttons at 465 and the status strip below.

The cause is simply the geometry. The column step is narrower than the labels, and the vertical step leaves little room between a field and the row above it. Nothing in the callbacks or the control set is wrong. Only positions and a few widths need to move.

I'll widen the column step to 150, giving columns 15, 165, 315, 465 and 615. The Absolute/Relative switch moves to 740 so it clears the last field. The rows open up as well:
- Baseline Correct moves slightly up to 215, closer to its own section.
- Truncations, Zerofills and Apodization go to 270.
- Peak search goes to 330.
- Scale and recalibration go to 390, with their checkboxes at 395 as before, five units lower than the fields.
- Silent and Auto Save go to 450.
- Buttons go to 495.
- The filename indicator goes to 535, the message box to 565 and the progress slide to 575.

The Save Filename field starts at 315 to line up with the third column, and widens to 420. The directory-count indicator moves from 720 to 740 to give the Load button more room. To hold all this, the panel grows to 860 by 670.

I considered deriving the columns from a step constant, or looping as the lookup panel does for its buttons. Here each row mixes different control kinds, callbacks and precisions, so a loop would obscure more than it saves. The rest of the file uses literal coordinates, so I'll stay with them and keep the shifts uniform enough to read at a glance.

Edge cases are about bounds. The filename indicator at 15 with width 830 ends at 845, inside the new 860 width. The message box at 15 with width 640 ends at 655, which leaves the slide at 670 clear. Its bottom, 565 plus height 90, is 655, under the 670 panel height. The save field ends at 735, and the count indicator at 740 with width 80 ends at 820. I don't know the rendered widths of the controls whose widths are left to defaults, such as the Load button and the switch. Those still need a look once the panel draws. The three buttons keep their left positions of 15, 125 and 235, which still fit.

A test should build the panel and check two things. Every control with an explicit width must stay within the panel's width and height. And no two controls in the same row may overlap horizontally, given their explicit or known widths. It should also pin the control count and IDs, so the re-layout cannot silently drop or reorder a field. Anything else that hard-codes these coordinates, such as saved layouts or screenshots in documentation, probably needs updating too.